Every window of the Win32 front end is described twice today. The front end keeps its own description of each form: a caption, a size in twips, and a list of control specs with slots, kinds, texts and flags. The web front end keeps a separate, parallel copy of the same information. The application layer should own one description of each window, and both front ends should build their windows from it. That stops the two copies from drifting apart. The Win32 window class should accept that shared description directly. Its icon and menu bar stay platform details that the caller passes in.

The FormWindow constructor currently takes a FormWindow::Design and a separate vector of ControlSpec. Design carries the caption as a wide string view, the client width and height in twips, an icon resource id, the dialog-frame flag, an HMENU, and default and cancel slots that use -1 for "none". ControlSpec has its own Kind enum, a slot, a noWordWrap flag and an icon field that only Picture uses. The window keeps a copy of the whole Design in design_, but it reads that copy only for defaultButton and cancelButton in PressDefault, DM_GETDEFID and the IDCANCEL handling. The caller in the Win32 front end builds these structures through helpers such as SecondaryDesign and Slot. The web PageWindow builds the same kind of data again for itself.

The application layer now has a shared description in app/Designs.h, with a FormDesign of caption, clientWidth, clientHeight, dialogFrame, optional defaultButton and cancelButton, an icon enum, and a list of ControlDesign entries, each with an id, an app::ControlKind, a clipped flag and so on. I want FormWindow to accept that description directly. The two things in it that are Win32-only are the icon resource number and the HMENU. The icon in the design is an app::FormIcon, so the caller maps it to a resource with IconOf. The menu is a Win32 handle that the window takes over. I pass both as separate constructor arguments rather than adding them to the shared design.

Since only the two button numbers are ever read after construction, I stop storing the design. I keep defaultButton_ and cancelButton_, filled from the optionals with value_or(-1). That keeps the existing ">= 0" checks in PressDefault, DM_GETDEFID and both IDCANCEL paths unchanged. Holding a reference to the caller's design would risk it dangling, and copying the whole design would keep a control list the window never uses.

The control ids need care. The old code gave the progress bar and the picture fixed ids, kProgressBarId and kPictureId, and gave every other control kFirstControlId plus its slot. With the shared design, every control has an id that indexes controls_, so I use kFirstControlId + spec.id for all kinds. I need to check whether kProgressBarId and kPictureId are still referenced anywhere, for example in test hooks, and remove or adjust them if so. The controls_ vector is now sized from design.ControlSlots() rather than from a local loop over slots. I assume that function returns the highest id plus one, which is what the old loop computed. The picture's icon now comes from the window's icon argument, not from a per-control field. That matches the new comment that the picture shows the window's icon. noWordWrap becomes clipped, and the caption is converted with Wide() because the shared caption is a narrow string.

Other places have to change with this. Every `ControlSpec::Kind` comparison in FocusFirstButton and PressDefault becomes app::ControlKind, and ControlState has to store that type. The header loses ControlSpec and Design, and the constructor comment now documents the icon and menu arguments. On the caller side, the Win32 views pass the design, IconOf(design.icon) and the menu. The web PageWindow maps app::ControlKind onto its page kinds and stops using its own ControlSpec.

Tests should pin down several things. Enter should press the design's default button when focus is not on a button. Esc should press the cancel button, and nothing should happen when the design has no cancel button. DM_GETDEFID should return kFirstControlId plus the default id. A form with a menu should keep the designed client height. A picture control should show the window's icon at its own width. Each control should be reachable by its design id, including the progress bar and the picture, whose ids changed.